The number of cuts, (initial thickness − final thickness) / depth of cut, truncates decimal inputs wrongly. Going from 50.3 to 50 at 0.1 per cut gives two cuts instead of three, because in binary the ratio lands just below 3. Solved pages should count whole cuts as they would on paper.

Relation 25 computes noc as truncateTowardZero((it − ft) / doc). With decimal inputs the binary operands carry rounding, so (50.3 − 50) / 0.1 comes out as 2.99999999999997 and truncates to 2. Plain truncation can't distinguish a ratio that is short of a whole number only by representation error from one that really is fractional, like 7 / 2 in the existing CutsAreTruncated case. Adding a fixed epsilon before truncating would ignore how large the operands are. My plan is a numerics helper that takes the ratio and a scale of (|it| + |ft|) / |doc|. If the ratio is within a few machine epsilons of the scale of its nearest whole number, it counts as that number. Otherwise it truncates toward zero as before.

Invalid ratios have to pass through unchanged, and the scale must not be computed from values that aren't ok. Negative results still truncate toward zero. I'll add a test that pins the 50.3/50/0.1 case to 3 cuts. The existing truncation and negative cases should keep passing.